In amount fields whose picture uses the comma as decimal mark and points between thousands, a point typed on the numeric keypad is taken as a grouping point and dropped, so "1500.5" becomes a much larger, wrong amount without any warning. A point should be read the way the user meant it. When that cannot be told, the entry should be refused and the field should keep its old value.

Today parseNumber ignores the grouping character anywhere in the integer part, and accepts '.' or ',' as the decimal mark only where that is not the grouping character. For a picture like @N-14.`2 the point is the grouping character, so a keypad point is simply dropped. "0.5.1" or "1.5000" also passes with the points gone. I want to split typed text into whole and fractional digits in a private helper, splitTyped, and have parseNumber use it. Where the picture's mark is the point, a comma stands in for it, as before.

Where the mark is the comma, a point has two valid readings. It groups thousands exactly where the formatter puts them: one to three leading digits, no leading zero, then groups of three. Or it is a single keypad point near the end, before one or two digits or up to the picture's places, with no comma. If both readings fit, as "12.500" does with three places, or neither fits, the text is refused. Tests should pin these rows, plus the double click waiting until the amount is accepted.